The per-reading cost that readingCost reports currently folds in the one-off work of the first reading after a journal opens. That first reading also picks up the start of the recovery file written meanwhile, so the figure overstates the steady cost. It should measure only the later readings, from the same starting state as the record bench.

Today readingCost opens the window, waits through waitForRecoveryBase until the start of the recovery file is written, and then starts the clock right away. The first ReadFrom_Unit inside the timed loop therefore takes that recovery start, which is a one-off cost once per open. That cost lands in an average that is supposed to describe the steady per-reading figure. recordCost already handles this by timing the first reading separately, processing events, and then sitting through a quiet spell of 2.5 × JournalView::MinRepaintMs, so the next reading repaints at once, as after a pause.

Rather than copy that block, I'm moving it into a shared helper in the bench support code next to waitForRecoveryBase. The helper takes the frm1 and a chunk and returns the first reading's time. recordCost keeps its figure, and readingCost calls the helper and discards the result, because the record bench already reports it. Using the same helper keeps both benches' warm-up identical. The bench-support header gains a forward declaration of frm1, and the JournalView include moves from the record bench to the helper's file.

A check should confirm that readingCost's loop begins only after the quiet spell, and that recordCost's first figure is unchanged.